The journal code carries a streaming line splitter that only tests and the fuzzer use. Files are already read straight into the journal's storage and split there. The splitter is a second copy of the line rule, and the two copies can drift apart. It should go. The rule itself should be documented on the file-reading entry point, and coverage should move to reading files.

Right now the fuzzer checks the same bytes two ways. First it feeds them to JournalLineSplitter in chunks whose sizes come from an xorshift generator seeded by the input. It calls Finish twice and compares the result with ReferenceLines. Then it reads the bytes from a file that is appended after an existing line. The splitter keeps its own partial-line buffer and its own Emit. That means the cut-at-NUL rule and the trim-trailing-bytes-below-32 rule (taken as signed 8-bit) live both there and in the file path's split-in-place code. The fuzzer's file check and the reading rule still cover the file path, which is what users actually hit. Testing a second implementation adds maintenance and no protection.

I'm removing the class and its methods, and moving the rule's comment onto ReadJournalFile. In the fuzzer I drop the chunked-splitter block and keep the file read, and I fix the header comment so it no longer mentions chunks. The unit test that fed the splitter one byte at a time becomes a ReadLines test on the same text, with no final newline. It should still give "first line", "second" and "third", which pins down that a trailing unterminated line counts and that the tab is trimmed.